Move generation is a hot spot in search, and it still walks the board square by square along the padded mailbox for every knight, king and slider. The engine already keeps per-piece square sets and per-square ray and jump masks, but generation does not use them. I want the non-pawn part of move generation to use those sets instead. It must produce exactly the same moves, in exactly the same order, with the same ordering scores, for both full and captures-only generation. That way search results, node counts and perft stay identical, and the only difference is speed.

Today Generate() rebuilds the side's piece set on every call by OR-ing the six sets in FBits[side], then loops over those squares. Pawns are handled earlier in the loop body and continue. Every other piece goes through the mailbox walk: it starts at FMailboxIndex[i] and steps by each entry of FDirections[kind], up to FDirCount[kind]. It stops at the off-board sentinel or at the first occupied square, and pushes a capture scored CaptureBase + 10 * victim − attacker when that square holds an enemy. Quiet moves are pushed along the way with their FHistory score, and FSlides decides whether to keep stepping. That means many table lookups and branches per piece.

What I need is a running occupancy set for each colour, so I stop rebuilding "own" and can get all occupied squares in one OR. RecountPieces gets to fill it alongside FBits. MakeMove and UnmakeMove, including captures, castling, en passant and promotion, probably also have to keep it current. I still need to check those carefully, because a stale occupancy set would silently corrupt generation and the attack tests that share it.

Knights and kings become a mask lookup: FKnightMask or FKingMask minus my own pieces, further restricted to enemy pieces when only captures are wanted. I then pop bits from the bottom. This keeps the old order only if the old step order visited destinations in ascending square order. The mailbox steps for these pieces are probably listed ascending, and a larger mailbox step means a larger square index, so the order should match. I want a test to confirm it rather than assume it.

Sliders need more care to preserve order. I take FRayMask[i][d] for each direction and intersect it with occupancy. The nearest blocker is the highest set bit on the four rays that descend (−11, −10, −9, −1) and the lowest on the four that ascend. The open squares are the ray minus the blocker and everything beyond it. Those are emitted outward from the piece: highest-first on descending rays, lowest-first on ascending ones. The capture of the blocker comes last, just as the mailbox walk did. The directions have to be tried in the same order FDirections used. So I list bishop rays as 0, 2, 5, 7, rook as 1, 3, 4, 6 and queen as all eight, indexed by kind − Bishop. That relies on Bishop, Rook and Queen being consecutive piece codes, and on FDirections being in that order, both of which I should check.

I considered keeping the mailbox walk and only speeding up the occupancy test. But that keeps the per-step branching that costs the most. A fuller sliding-attack scheme would be a much larger change. Ray masks plus a leading or trailing zero count fit what the tables already provide, and the attack test is moving to the same nearest-piece-on-ray logic. The edge cases are rays that run off the board with no blocker (all squares open, no capture), a blocker on the adjacent square (no quiet moves), and a blocker of my own colour (no capture). In captures-only mode the quiet loop is skipped but the blocker capture remains.

Testing should compare the full move list, meaning from, to, flags and score in order, against the old generator over many positions, both full and captures-only. Perft counts should match, and a fixed-depth search should give the same node counts and best move. That would show that move ordering, and therefore search behaviour, is unchanged.